The bareShortAfterHuge benchmark only times swapping a short code back into Text2 and restoring the box's wrap and scroll bar. It skips what a user actually triggers: a click on the bare generate button and the code length shown under the box. Measuring the real click-to-display path, not just the text swap, would make the numbers meaningful.

At present the benchmark builds a bare editor and takes its short code. Outside the timer, each iteration loads the million-character code into Text2 with the scroll bar forced on. The timed part then sets the short code back, restores the saved wrap mode and scroll bar policy, and processes events. No button click happens and no label changes, so the measured cost leaves out part of the real interaction.

I plan to look up the widgets once, before the loop, through bare.windows->find by their object names, "Command1" for the button and "lbllongueur" for the label. That keeps the lookup out of the timing. Inside the timed part I click the button, then set the text, wrap and policy as before, then write the length into the label with shortCode.size() before processEvents. The label is set directly rather than relying on whatever the click handler produces, so its text is fixed. I still need to check that those object names exist. If either is missing, find probably returns null and the benchmark would crash. The header comment also has to mention the click and the length label.